A string whose heap text was shortened by SetAt stays on the heap when a short text is appended, unlike every other short string, which lives inline. It should move back inline. Separately, attribute parsing needs the class's ASCII-only case-insensitive comparison for plain wide strings, treating null as empty.

Today, when the result of an append fits the inline buffer, Append just memmoves the new characters onto the end of m_text. If SetAt shortened a heap block earlier, m_text still points at that block, so a short string keeps its heap storage. I want the append to return it to the inline buffer. The appended text may point into that same block, so I copy the old text and then the appended text into m_inline, terminate it, and only then call FreeHeap. The inline case keeps its memmove. Tests should cover appending after a SetAt shortening, appending a piece of the string to itself in that state, and checking the result is inline.

For comparison, I am moving the CompareNoCase loop into a free function that maps a null on either side to empty, and making the member call it. The new attribute helpers need it for raw strings, and the declaration with a SameTextNoCase wrapper goes in the header. A test should confirm that null equals empty and that only ASCII letters fold.